The row commands (Delete, Copy, Insert) fire whenever any grid has the focus. They always edit the feeder list, though. So pressing Delete while another tab's grid is focused removes feeder rows the user cannot see. These commands should act only while the feeder grid itself has the focus.

Today GridHasFocus walks every view from pages_->Grids() and returns true if the focused widget is any of them. The row-command actions check IsRowCommand and GridHasFocus before calling item->Click, so any focused grid lets the command through. The row commands edit the feeder list whatever grid is shown. With TabSheet4 active and StringGrid2 focused, a Delete would therefore remove a hidden feeder row. The fix is to compare the focus widget against GridOf(Form1->StringGrid1) only. I add a null check, because focusWidget can be null and GridOf might return null too. I could instead make each row command aware of which grid it targets, but the commands are hard-wired to the feeder list, so narrowing the focus test is the honest fix.

The comment on the triggered lambda needs updating to match. The enabled-state logic probably goes through GridHasFocus as well. If so, DeleteRow1's action should also become disabled while another grid has the focus, so the key falls to that grid. The test should rename to the feeder-grid wording, switch to TabSheet4, type Delete into StringGrid2's view, and expect no command to run and the DeleteRow1 action to be disabled.